The junk scan over the home folder cannot be stopped once it starts. It walks every category and waits out slow Docker calls, so a user who cancels still waits for it to finish. The scan should stop promptly on request and answer "Scan cancelled". It should also report progress as it measures files.

Today scan_junk_files_sync takes only the options, and scan_junk_files_command takes nothing. build_category runs each catalogue method to completion, and scan_docker waits for each docker call. A hanging call holds the whole scan until that call's own time limit runs out, and then the scan moves on to the next call. Nothing can interrupt it, and nothing reports the files measured. The overview side is getting a CancelToken pointer. For junk I want to pass a ScanControl by const reference from base/file_scan_progress.hpp, because it carries both the cancel token and the per-file reporting. Both parameters default to {}, so existing callers keep compiling.

The control has to reach scan_junk_category, scan_language_folders and scan_cache_folders. scan_docker only needs control.cancel so it can end the call in progress. Those signatures need updating too. After each category I check control.stopped(). A stopped walk leaves a category with only some of its items, so I fail with kScanCancelledError instead of returning a partial total. A test should start a hanging docker "ps" call, cancel it, and check three things: the result is the "Scan cancelled" error, the scan ends well before the fake's 30 s, and "system df" is never called.